When an output's mode changes while the Wayland overlay is covering it (for example, a headless output switched to 1024x768), the cover does not reliably follow. The overlay's record of the output geometry and the cover surface should both adopt the new size, so the whole output ends up covered in the cover colour. Any part left uncovered after a resolution change defeats the purpose of the overlay. A regression test should lock this in.

The overlay covers every output with a surface per output, and the test fixture already exercises outputs appearing and disappearing and an output at scale two. What is probably missing is handling of a mode change on an output that is already covered. If the output's geometry updates arrive after the cover is up, the overlay may keep its old outputs() geometry, or keep a surface sized for the old mode, leaving part of the screen bare or the buffer the wrong size. I need to check how output geometry events are turned into the outputs() list and whether an existing cover surface gets reconfigured and redrawn when the size changes, not only when an output is added.

For the test, I follow the scale-two test and use a PrivateCompositor of its own, because changing the mode on the shared compositor would break the layout every other test assumes. I connect, build a WaylandOverlay, cover with a solid colour, and wait until onCoverShown has fired twice, which is the point where the cover is up. Then I run swaymsg to set HEADLESS-1 to 1024x768 and assert that it exits with code zero.

The test should pin down two things in order. First, the overlay's first output must report a geometry of 1024x768. Second, a screenshot of HEADLESS-1 must be 1024x768 and gridMismatches against the cover colour must be empty. I poll both with driveUntil, because the compositor applies the change asynchronously, and on failure I report the screenshot size and the mismatches.